Stopping the HTTP server takes far too long when many uploads are in progress. Each upload is spooled to a temporary file, and closing such a file frees its disk blocks. For a large file on a busy machine that can take most of a second. Today the stop path closes these files one after another, so the total grows with the number of uploads and shutdown stalls. The aim is for shutdown to close every upload file, give all of the temporary disk budget back, and finish quickly whatever the number of uploads.

Today THttpServer::Stop joins the workers and then calls F->Close on each connection in turn, followed by CloseLater. Only after that does it close the listening descriptor and the wake, epoll and cut descriptors. Each connection that is receiving an upload holds a TSpooledBody in c->Spool, and closing the connection drops that spool. Dropping it closes the file. The file has no name, so closing it frees its blocks, and that is the slow step. Because it happens inside the serial close loop, the costs add up.

My plan is to close ListenFd first, so nothing new connects while the server is being torn down. Then I move each connection's Spool out into a vector before the close loop runs. The connections close quickly, as do the wake, epoll, cut and loop-epoll descriptors. After that I release the spools in parallel. Closing the files is the expensive part, so I want it kept separate from the per-connection bookkeeping. A shared atomic index hands out the entries. Up to MaxStopCloseThreads threads run in total, counting the calling thread, which also does work. Spawning a helper can throw, so I stop adding helpers when that happens, and the threads already running finish the list. With zero or one spool, no helper is started. The spools are shared_ptrs, so something else may still hold one. Resetting ours just drops our reference, which is fine.

Elsewhere, TIWServer::Stop now runs the HTTP stop on its own thread while it frees idle sessions, so these costs do not add up either. The test should start several uploads, stop the server mid-transfer, and check two things: that no descriptor under the temp folder stays open, and that TempDiskBudget's InUse is back to where it started.